The test comparing the fast trait-distance matrix against the from-scratch one checks only the strict upper triangle. A fast path could write a non-zero diagonal and no test would notice. The test should also check that the diagonal matches, which means it must be zero.

The test in ChRankFastTraitDistance builds DT from scratch with EucliDistMV for every subset of traits. It then asks the fast object for DT2 through Distances. The nested loop starts j at i + 1, so only the strict upper triangle is compared with ASSERT_EQ. The diagonal is never looked at. If the fast update accumulated something into DT2[i][i], or left stale values there, the test would still pass. That matters if MatrixCorr or any other consumer reads the diagonal.

The smallest fix is to start j at i. That brings the diagonal into the exact-equality comparison. Since the from-scratch distance of a row to itself is zero, this pins the fast diagonal to zero as well. I keep ASSERT_EQ rather than a tolerance because zero should come out exactly. I leave the lower triangle out. It is probably only mirrored or unused, and I have not checked that the fast path fills it. I'll add a short comment saying the loop covers the upper triangle and its zero diagonal.